Every report class sits directly in the shared `vael` namespace, so each report's file-local names and helpers compete for space with those of every other report. Each report should live in its own namespace, and the benchmarks must keep building and timing `FiltrarContas` and `ImprimirInterno` as before.

Today `TVaelORPlanoContasSemSaldo` and `TVaelORLocalFisico` are declared directly in `vael`, as is the free function `ContaAbaixoDe`. As more deliverables join the build, their class names and helpers would all pile into that one namespace. I am moving each report into a namespace named after the report, such as `vael::VaelORLocalFisico`. This keeps the class names unchanged. The other option, prefixing names inside `vael`, would still leave everything sharing one scope.

That move breaks every caller that names the classes through `vael::`. In the benchmark file, `BM_FiltrarContas` and `BM_LocalFisico` construct the reports directly, so both constructions need the fully qualified name. `ContaAbaixoDe` moves with its report, so any tests that call it probably need the same requalification, and I still have to look for them. Alongside this, the LocalFisico header setup is moving into a run scope. That affects which members the class has, but not how the benchmark constructs it or calls `ImprimirInterno`. The benchmarks just need to compile and keep timing the same work.